Several menu commands do nothing today. File has no way to save the current chart as a picture. Tools has no items for reading market volatility, stock trend, traded volume or implied volatility. View has no way to pick what the time chart plots (exercise versus exit profits/losses), no zoom in or out, and no white-background option. The wanted outcome is that each of these menu items, with its keyboard shortcut, reaches the window or the application and does its job. Without that, the charts can be looked at but not exported, read or adjusted.

The route table in makeRoutes maps each menu object name to a handler. Some handlers act on the App and some on the front MainWindow, through toApp and toWindow. Today it covers the file, trade, decimal, chain-view and about items only. The menus now gain ExportGraphics, four reading items, TimeChartShow0/1, ViewZoomIn, ViewZoomOut and ViewWhiteBackground. An action with no route is probably just inert, so each new object name needs an entry. The strings must match the menu's setObjectName values exactly. That includes the uneven ones like ToolsReadTrend and ReadImpliedV.

Placement follows ownership. Export goes to App::exportGraphicsCommand with the window, because it may need application-level dialogs and the out-of-memory message. The four readings are per-window, so they call MainWindow::readingCommand with indices 0–3 in the same order as the menu arrays. Zoom is per-window too. The time-chart choice and the white background are declared on App, and App owns the check marks and preferences. I still route them through toWindow rather than toApp, so they only fire when a window is in front. The handlers then ignore the window argument. I keep the section comments and group the readings with the trade items under Tools, and the new view items after ViewChainView.

The other files still need App::exportGraphicsCommand, whiteBackgroundCommand and timeChartShowCommand defined, plus MainWindow::readingCommand, zoomIn and zoomOut. Those last three still need a look on MainWindow. A test should trigger each action by object name with a window open and check that the right handler ran. It should cover that reading indices map in menu order, and that TimeChartShow0 and TimeChartShow1 pass 0 and 1.